Failing operations report their outcome in different ways: launch-at-login returns an optional message, while the file helpers return an empty string or a small struct. Each caller has to remember what "no error" looks like. Make these calls report success or failure the same way, so callers cannot misread them.

Today LaunchAtLogin::setEnabled returns std::optional<std::string>, where nullopt means success and a string carries the reason for the user. toggle() copies that optional straight into Toggled::error. The file helpers underneath use other conventions. makePrivateFolder and writeFileAtomically return an empty string on success, and moveAside returns a MovedAside struct. The xdg backend also keeps its own QSaveFile writer and a private syncFolder. I want all of them to return Result, so I am adding an empty Done value type for calls that only succeed or fail.

In the interface, setEnabled becomes Result<Done, std::string>. toggle() then sets out.error only when the result is false, taking its error(), and still reads enabled() afterwards. The xdg override, the test fake and FileDefaults all need updating. In the fake, the refused reason is now returned as a dereferenced string. Tests should check that a refused toggle leaves error set and enabled unchanged, and that a successful toggle leaves error empty.